When DocumentWriter::WriteMultiText wraps a paragraph, it measures every word twice. It first checks that no single word is wider than the column, then lays the words out into lines. Measuring text goes through the font services and is not free. On long paragraphs this doubles that cost for no benefit. Each word should be measured only once per call. Line breaks and the early refusal of over-wide words must stay exactly as they are today.

WriteMultiText splits the text into word views. It then walks them once, calling Services.TextWidth on each word and returning false if the result is greater than width. It walks them a second time to build lines. In that second pass it calls Services.TextUnits for each word, adds blankUnits, and adds the sum to lineUnits. It uses Enumerations::UnitsToPoints to decide when a line overflows and should be written out through WriteParagraphLine. Each word therefore goes through the font services twice, once in points and once in units.

The simplest fix is to measure each word in units once, keep the values in a vector parallel to words, and reserve it to the word count. The fit test then becomes UnitsToPoints of that value against width. The layout loop becomes an index loop that reads the stored value instead of calling TextUnits again. I prefer this to keeping TextWidth for the fit test, because the layout already works in units and converts through UnitsToPoints. Using the same conversion for the single-word test makes the two checks consistent. I still need to check that TextWidth equals UnitsToPoints of TextUnits for the same font. If its rounding differs, a word right at the boundary could be accepted or rejected differently than before. The early return must still happen before any line is written, which the separate first loop keeps. The blank is still added per piece, and the length limit check and the reset on a break stay as they are.

A test should wrap a paragraph across several lines and check the lines produced. It should also check that a word exactly as wide as the column is accepted and one a point wider is rejected. A counting services stub could confirm one measurement per word.